When Zelnar starts in a terminal window smaller than the 80 by 25 screen it draws, nothing tells the user. Parts of the screen are simply lost, and a blind user relying on speech has no way to find out why. At start-up the program should check the size of the terminal. If it is short in either direction, it should say, once and in Portuguese, how many columns and lines the window has and that Zelnar needs 80 by 25. Then it should carry on as usual. A window of full size should get no message.

Today the main cycle sets the console title and then goes straight to the opening sound ZLINIC and the network scan. The test fake backs that order: it records ConsoleTitle:Zelnar before PlayNamedSound:ZLINIC and ScanNetworks. The program never asks how big the terminal is. Nothing in the start-up flow warns when the window cannot hold the 80 by 25 layout. That is the gap I want to close.

I need a way to learn the visible size. It should go alongside the other platform hooks the program already calls, such as SleepMs and SoundDirectory. I'll add a ShownCells(int* columns, int* rows) hook to that layer and give the test fake a version that returns gShownColumns and gShownRows. The fixture resets those to 80 and 25 before each test. The warning should be spoken with the same SpeakWriteLn path the program already uses, so the user hears it and it also lands on the screen. The text is fixed: "A janela do terminal tem X colunas e Y linhas; o Zelnar precisa de 80 por 25." I'm checking once, right after the title and before the opening sound. I'm not checking on every pass through the cycle, because repeating the warning each round would be noise. The program goes on either way, since a cramped screen is still usable and better than refusing to run.

The condition has to fire when either dimension is short, not only when both are. That is why a test of 80 by 24 matters: it catches a check that uses "and". A size of exactly 80 by 25 must stay silent. Sizes larger than that should be silent too. The real implementation will probably use ioctl with TIOCGWINSZ, or whatever the platform layer already uses, and that still needs a look. If the query fails, the hook should probably report 80 by 25 rather than produce a spurious warning.

The test should pin down several things. A 79 by 20 window gets exactly one message, even though the run makes two passes. The message comes after ConsoleTitle:Zelnar and before PlayNamedSound:ZLINIC, and the scans still follow. A full-size window says nothing about "A janela do terminal". A window one row short gets the message with its own numbers.